The near-miss hint for mistyped default model names works, but its code is hard to read. The comment on the slip allowance says "two slips" where it means up to two, and it leaves out that case differences don't count. The code that joins several suggestions into one list is a dense nested conditional. We want both made clear without changing any message a player sees.

`slips` allows `std::min<std::size_t>(2, known.name.size() / 7)` slips. That means none for a default name under 7 characters, one for 7 to 13, and at most two from 14 up. The comment reads as if exactly two are always allowed from 14 characters up. I'll say "up to two", note that the default names are all 14 characters or more today, and add that case is no slip. The case point is probably true because the comparison uses the bare form, but I'll check that before writing it down.

In `nearMiss`, each suggestion is appended through a nested ternary that picks "", " or " or ", " and then adds `quotedText`. It is correct but awkward to follow. A plain `if (i > 0)` guard that adds the separator, followed by a separate append of the quoted name, gives the same text. The cases to get right are a single suggestion with no separator, two joined by " or ", and three or more with commas and " or " before the last. A test should pin those exact messages so the rewrite provably changes nothing.